The logs command should respect user information (user:password) written into the platform endpoint or into --host-url. That means sending those credentials with its requests to the matching origin, keeping them out of the base URLs it builds, and behaving the same way as the other platform commands. Today it carries the raw host URL, userinfo included, through to the client.

Right now run_logs trims --host-url through host_url_option and falls back to resolve_platform_urls(...).host_url. It derives api_url with resolve_platform_api_url and then passes plain strings to resolve_api_key and new_platform_client. host_url_option now returns a split URL, so this code must change anyway. Platform resolution now reads the endpoint's userinfo once and returns credentials beside clean bases, because those bases go to deployments, links and cache keys. Logs has to pass those credentials both to the key lookup and to the client. Otherwise requests to a credentialed endpoint lose them.

The connection commands, the facts gathering and the build runner repeat the same override-then-derive sequence, so I'm using command_platform_urls rather than rebuilding it inline here. That keeps one precedence rule everywhere. A given --host-url replaces the host and puts its credentials ahead of the endpoint's. api_url is derived after the override, and an empty or whitespace flag still falls back to the resolved host. A test should check that logs sends the endpoint's credentials only to that origin, and that the host URL it uses carries no userinfo.